Registry keys created through PcNewRegistryKey, and sub-keys made with IRegistryKey::NewSubKey, accept an outer unknown and pass it into the object's base. That implies the key can be aggregated into a caller's object, but nothing here supports it. The lifetime and QueryInterface behaviour of such a key would be wrong. A caller asking for that should get a clear failure instead. Keys, like service groups, should never be aggregated: a non-null outer unknown should be refused with STATUS_INVALID_PARAMETER and no key opened. The QueryInterface answers of these small objects should stay the same.

Right now CRegistryKey takes an OuterUnknown and passes it to CUnknown. Wrap threads it through from both PcNewRegistryKey and NewSubKey. The class forwards IUnknown through the shared macro. So when a caller supplies an outer unknown, AddRef and Release on the returned IRegistryKey probably go to the outer object and not to the key. The key's own count, and so the ZwClose in its destructor, would then never be reached the way the port class expects. QueryInterface from the outer side would not find IRegistryKey either. Nothing in this code is built to be an aggregated inner object, and the file's header comment should say so outright.

I could try to make aggregation work properly, with a separate non-delegating identity and a count kept apart from the outer's. But no caller here needs it. The honest contract is to refuse it. I am doing the same for service groups in PcNewServiceGroup, so the two factories behave alike. The constructor then takes only the handle and always hands CUnknown a null outer. Wrap loses its OuterUnknown parameter, so no later path can quietly pass one in.

The refusal has to sit where it costs nothing. In PcNewRegistryKey I put it after the output pointer has been checked and cleared, and before the switch over key types. That way a refused call never opens a handle and the caller still sees *OutRegistryKey as null. In NewSubKey I fold it into the existing parameter check ahead of ZwCreateKey, so no sub-key is created or touched on disk. Both return STATUS_INVALID_PARAMETER, the status these paths already use for bad arguments.

While I am in NonDelegatingQueryInterface I want to drop the hand-written pattern that is repeated across the registry key, the service group, the wave pin's sink and the ports. Each one checks out for null, stores a cast pointer, AddRefs, or nulls out and fails. I'll route them through ReturnInterface and RefuseInterface so the null check, the AddRef and the failure status live in one place. The forwarding macro becomes DECLARE_FORWARDING_UNKNOWN at every use. In the ports this also lets QueryCommon and the per-port queries stop AddRef-ing through a cast of *out. And CPortBase::Identity becomes a pure virtual that each port answers with its own primary interface, so it matches what QueryInterface for IID_IUnknown returns. I need to check that the helpers keep exactly the old statuses: STATUS_INVALID_PARAMETER for a null out and for an unknown IID, with out cleared on refusal.

Other callers still need a look. Anything in the project that calls PcNewRegistryKey or NewSubKey with a non-null outer, or relies on the old three-argument Wrap, has to be found. Tests that assert on PC_FILTER_INSTANCE.Port through Identity will see a different pointer for topology and wave-cyclic ports, since the override returns the interface QueryInterface hands back for IID_IUnknown rather than the IPortClsVersion pointer Identity used to return.

Tests should pin down several things. PcNewRegistryKey with a non-null OuterUnknown fails with STATUS_INVALID_PARAMETER, leaves the output null, and opens no key. NewSubKey with an outer unknown fails the same way and creates nothing. A key made without an outer still answers QueryInterface for IID_IUnknown and IID_IRegistryKey, and its reference count governs its own lifetime. An unrelated IID returns STATUS_INVALID_PARAMETER with the out pointer set to null. The same refusal test belongs with PcNewServiceGroup.